When a value box is followed in the tab order by a control that only becomes enabled once the box's value is committed, such as a window's Save button, pressing Tab skips that control. Focus jumps past it even though the commit then enables it. Tab and Shift+Tab should commit the box first, so that newly enabled control is the one reached. The box should still commit only once.

Right now Valbox commits on leaving the box only in focusOutEvent, unless the reason is Qt::PopupFocusReason. Tab goes through QLineEdit::focusNextPrevChild, which picks the next focusable, enabled widget before any focus change happens. Only then does our focusOutEvent run confirmar and emit committed. A slot on committed that enables Save therefore acts too late, because the chain has already moved past the disabled button. Catching Tab in keyPressEvent is probably the wrong hook, since the widget's event handling routes Tab and Shift+Tab to focusNextPrevChild. Overriding that method covers both directions in one place.

So I override focusNextPrevChild to call confirmar first and then defer to QLineEdit. That alone would commit a second time on the following focus-out. To avoid it, I set a tabulando_ flag for the duration of the base call with QScopedValueRollback, so it resets even when no next child is found. focusOutEvent then skips confirmar while the flag is set. The header doc and declaration need updating too. The test wires a disabled button after the box, enables it on committed, and types "5" then Tab. It checks that focus lands on the button, the value is 500, and committed fired exactly once.